The button-click timing measurement starts too early. Once the main window is shown, start-up work such as the first checks of the page is still running, and it lands inside the timed click. The result is noisy or inflated numbers. The measurement should begin only after start-up has settled.

Right now, after `main.show()`, the code calls `QApplication::processEvents()` just five times and then starts timing the button click with `Milliseconds`. Five passes only drain whatever is queued at that moment. The program's start-up work, probably the first checks of the page driven by timers or queued signals, is likely still pending. That work then runs during the timed click and lands in `parts[0]` and the total.

A fixed iteration count doesn't track time, so I'm switching to wall-clock settling. I'll use a `QElapsedTimer` and keep calling `processEvents(QEventLoop::AllEvents, 100)` until 3000 ms have passed. The 100 ms cap on each call keeps the loop checking the clock regularly. A three-second wait is a heuristic. If the start-up checks ever take longer, the measurement will still be contaminated. A test run should confirm that repeated click timings come out stable and don't include start-up work.